The duplicate finder's drive scan walks folders one at a time on the UI thread, even though the walker can already spread a walk across the worker pool for other callers. On large drives this makes the duplicate search's collection phase needlessly slow. The duplicate window should gather its candidate files on the pool's threads and still see the same records, filtered the same way by size choice and picture criterion. It should respect the collection's capacity and warn once when full, so results and behaviour match today's single-threaded walk.

Today scanFolder, when no workers are supplied, sets up a single Level and runs walkFolder(0) on the calling thread, handing each file to visitor between pump points. The parallel path in walkInParallel exists, but it is only used when a caller fills in workers. The duplicate finder's visitor is plain UI-thread code: it calls keep(), touches choice_, and builds its lists. So it cannot simply become a worker. What I need is a mode that walks on the pool, keeps what passes a thread-safe prefilter, and then replays the kept files to visitor on this thread.

In scanFolder, when visitInParallel is set, workers is empty and ParallelWalk::defaultWorkers() is above zero, I route to visitFromPool. That makes one WalkCollector per default worker, with a shared atomic counter and a room limit. Append mode gets no limit; otherwise the room is capacity minus kept_, never below zero. The collectors go in as workers, walkInParallel runs, and workers is cleared again. After that I iterate the collectors and fill file_ from each, refreshing folderText only when the folder changes. I pump every 4096 files and free each collector once its files are given. The store is full if the counter went past room or if visitor returns false. In that case I call collectionFull, but not after a user abort.

The prefilter runs on pool threads. So TfrmDup's filter moves into a const wanted() that reads only choice_ and the picture test. beforeWalk warms PictureHash::isCandidateName on the UI thread. Folder order is no longer fixed, so for hard links the listed name has to come from the later ordering step. Tests that rely on pump points between files must force zero workers. The test should compare pooled and own records, the prefilter's subset, and the capacity cap of 7 with a single warning.